The game window reads the high-score table straight from disk while it loads, on the window's own thread. If the file is slow, or another running copy of the game is holding it, every window stops answering until the read finishes. Saving and quitting have the same problem. The menus and buttons also have to be held back by hand so that nothing happens in the middle of a file wait.

The table should be read and written without freezing the windows. The game window should still appear only once its table is in place. Any message about the file should reach the player before that window shows, not after.

Today `frmVerorez::Form_Load` sets the maker tag and then calls `m_hiscoreFile.LoadHiscoreTable(m_state)`, which blocks until the file is read. `mnuOptionsHigh_Click` asks `filelock::putOff` whether a save is still waiting its turn on the file, and if so re-queues itself rather than opening the high-score window. That guard exists because the table's activation may enter a new score while a save is in progress. The root cause is that file access is synchronous on the GUI thread, so anything that arrives during a lock wait has to be put off by hand.

I want the window to talk to an asynchronous store instead. A load takes the maker tag and a context object, and reports an outcome that carries the table plus an optional message. The loaded callback copies the table into `m_state` and shows any message. I hold the window's first show across the load and release it in that callback, so the window appears after the table and after any word about the file. A second callback reports a later outcome, named `stamped`. What triggers it needs a look in the store, but only its message matters here, so I show that when it is non-empty. Using `this` as the context should keep the callbacks from running once the window is gone, though I will confirm that the store honours it.

The putOff in `mnuOptionsHigh_Click` can go, because the high-score window now takes care of itself: its `showForm` notes a show that arrives while Exit's save is out and shows again once the save is done. The constructor changes from taking a file object to taking the store, which means the header and `Program`'s construction must change with it. Tests should pin down three things: the game window stays hidden until the load outcome arrives, a load message is shown before the window appears, and opening the high-score window during a save shows it only after the save finishes.